Listing a directory's subdirectories is slow when there are many of them. The sort collates the names over and over, once for every comparison. The listing should stay in the same case-ignoring locale order, with equal names merged, but each name should be collated only once.

Today SubdirectoryNames collects the names and runs std::stable_sort with a comparator that calls CompareText ignoring case. It then runs std::unique with another CompareText call. So each name is collated O(log n) times, and on POSIX that means decoding to wide characters and calling wcscoll on every pair. I want a sort key per text: plain byte comparison of two keys should give the same sign as CompareText, and equal texts should get equal keys. The platform already offers this. On Windows, LCMapStringA with LCMAP_SORTKEY, plus NORM_IGNORECASE when case is ignored. On POSIX, wcsxfrm of the decoded, lower-cased text, written out big-endian so byte order matches wcscmp. I'd declare it next to CompareText and keep LowerCaseText as it is.

The tricky part is matching CompareText's edge cases. On POSIX, texts that fail to decode sort after valid ones, so a leading byte of 0 for valid and 1 for invalid is needed, and an invalid text's bytes get folded the way Compare folds them. On Windows, a failed call falls back to a 0xFF prefix, and the trailing NUL is dropped. Tests should compare key order with CompareText over every pair of a mixed set of texts: empty, stray bytes, accents, digits and case variants, under both letter cases.